The shared test support header carries its own hex encoder and random-buffer generator, which duplicate what the library already provides, and its error-expecting helper puts the optional context string after the callable, so every call site has to wrap a lambda first. Trim the helper file, make context-carrying calls read naturally, and keep the tests lean and focused.

Right now the testing namespace defines `toHex` on top of `sodium_bin2hex` and `randomBuffer` on top of `randombytes_buf`. The library already offers `TessaroCrypto::randomBytes`, and the digest tests already call `randomBytes` directly. So I am dropping both helpers. Any call site that used `testing::randomBuffer` switches to the library function. The Base64URL test then needs to include the primitives header itself. Some test files probably still use `toHex`, and those need a look.

`expectCryptoError` currently takes the code, then the callable, then an optional context. I am splitting it into two overloads. The first takes code, context and callable, so a long lambda comes last and the context stays next to the code. The second takes just code and callable and forwards to the first with an empty context. The order has to be fixed, not defaulted, because a default on a middle parameter would not work here. Existing three-argument calls that pass context last must be reordered. Tests should still pin down that a missing throw fails and that a wrong code reports the context string.